When DEVICE names gpsd, a badly written name (an out-of-range port, a stray bracket, an oversized part) is not rejected as a wrong argument at the start. The only upfront check is that UNIT is 0. Worse, looking up gpsd's host can hang well past the collection window and ignore Ctrl-C. Asking the local gpsd whether it holds a tty should also be quick, and should recognise a link to that tty. Users should get "Wrong argument(s)!" with a reason for a malformed gpsd:// name, and reading through gpsd should always respect the window and Ctrl-C.

Today this header exposes only IsGpsdName and ReadReceiverText. ReadReceiverText picks the source on its own: gpsd when DEVICE names it, gpsd when a character device is listed by a gpsd on localhost:2947, and ReadSerialSnapshot otherwise. The address struct, the default host and port, and the answer enum all live in the anonymous namespace of the client source, so nothing outside can parse a name. RunPositionUpdate therefore only rejects a nonzero UNIT, and a name like a bad port surfaces late as a failed read. Connect also calls getaddrinfo inline. That call can take many seconds and ignores Ctrl-C, so the deadline does not hold.

I want to move GpsdAddress, the defaults and GpsdAnswer into the header, and add ParseGpsdName. It returns null when the name fits and a user-facing reason otherwise, so RunPositionUpdate can print "Wrong argument(s)!" followed by "DEVICE: reason" before any I/O. I could keep everything behind ReadReceiverText and report parse errors from there, but that discovers bad arguments only after the run is under way. I also want to split reading into ReadGpsdSnapshot, which connects, and ConverseWithGpsd, which works on an already-open fd with explicit deadlines on the MonotonicMs clock. The conversation can then be driven over a socketpair without a real gpsd. Choosing the source moves to the caller, so ReadReceiverText leaves this header, and its callers still need a look. In the source, the host lookup runs on a detached thread that signals an eventfd. The wait then ends on the deadline or Ctrl-C, and an abandoned lookup cleans up after itself.

Some edge cases need care. The host may be a name, IPv4, or IPv6 in brackets, and brackets around anything else get a hint. The port must be 1 to 65535. The host, port and device fields are fixed-size, so overlong parts must be rejected, not truncated. With only_if_listed, nothing is read unless a well-formed listing naming the device arrives within kGpsdProbeMs (200 ms). A device is watched under the name gpsd lists, because a local gpsd lists a link by its target tty. A line over kMaxGpsdLine still ends the window with kReadFailed and a problem text.

Alongside this, serial_snapshot splits into NameSerialDevice and ReadSerialDevice, so the caller can resolve the path once and reuse it. IsRecording goes away, so its users probably need a look. Tests should pin down ParseGpsdName's accepted and rejected forms and its messages. They should also drive ConverseWithGpsd over a socketpair to cover a listing that names the device, one that does not, one arriving after listed_by, and an overlong line.